Saving a plot to a PNG or SVG file always produces the deformed shape. It cannot save the other result views that a user can pick with --view. The saved file should show the chosen view, or the deformed shape when no view is named, with the supports and loads drawn. A model without results should still save as the model alone.

Today WritePlotFile builds the plot model and then branches on the extension. For SVG it computes a WorldWindowFor at 96 dpi and calls PlotSvg on DrawPlot(model, MaxMagnification, false). For PNG it calls RenderPlotImage with MaxMagnification and false. Neither branch has anywhere to say which view to draw, so the deformed shape is hard-wired. I will add a view parameter holding the --view word and build a PlotOptions from it. An empty word leaves the options at their defaults. Both branches then take the same options, using PlotSvgFor and the options form of RenderPlotImage, so PNG and SVG cannot drift apart.

I am reusing ViewFromWord rather than parsing the word a second time. Its return value is ignored here, so an unknown word probably needs to be rejected by the caller first; that still needs a look. Every caller of WritePlotFile has to pass the view. A test should check that an empty view still gives the deformed shape, that a named view changes the output in both formats, and that an unsolved model still writes.